Importing a CSV table can overwrite the CSV file it is reading from when the output path is the same file. Saving a table, a report or a setup can likewise replace a file the run or the window is still reading. Every such save should refuse to replace one of its own inputs. All saves should also follow one set of replace-safely rules, so that a failure leaves the old file intact.

Today WriteTableFile makes a temporary file beside outPath with mkstemp. It resets the mode from the umask, fills the file through SQLite with the journal off, closes it and renames it over outPath. Nothing compares outPath with the CSV that ImportTable is reading, so importing a file onto itself destroys the source. Report saving and setup saving each carry their own atomic-write code, so the rules differ from path to path. I want one shared writer, declared in output/file_writer.h, to own the temp-and-rename logic and the check against run inputs. WriteTableFile then builds the database in ":memory:", serializes it with sqlite3_serialize into a string, and passes that image to WriteFileAtomically. This gets rid of the mkstemp, umask and rename code here.

WriteTableFile gains an inputs parameter that defaults to empty, so existing callers still compile. ImportTable names csvPath as "the CSV file" and calls RefuseRunInput before it reads anything. Both failure paths turn into std::runtime_error with "cannot write" and the quoted path. The header must include the writer's header for RunInput. Tests should cover importing onto the CSV path itself and check that the CSV is unchanged, and a refused or failed write leaving an older table file as it was. A written table should also still read back with ReadTableFile.